Empty and binary column defaults read from MySQL or MariaDB are lost or misread. An empty default such as `VARCHAR NOT NULL DEFAULT ''` is treated as no default at all. Binary defaults are worse off. The catalogue shows a `BINARY(n)` default padded with zero bytes, and a default whose bytes are not UTF-8 is mangled once it is turned into text. Schemas from MediaWiki, WordPress and Joomla use these defaults everywhere. Each default should be carried as exactly the value the server gives a row that omits the column, so that the same INSERT produces the same row after conversion.

Today the table reader treats the SHOW CREATE TABLE statement as text only. It converts the last cell with `to_string()` and hands it to `sql_fk_parser` for the foreign keys, and nothing else uses it. Column defaults come from the catalogue and the quoted-defaults query, and from those an empty text ends up as "no default". A binary default reaches us through a text path. Zero bytes and bytes that are not UTF-8 cannot survive that path, and the catalogue pads a BINARY default with zeros anyway. Those padded zeros look like a value, not a literal.

The one place the server states a default byte for byte is the CREATE TABLE text, as long as I keep the cell as raw bytes rather than text. So I plan two small pure helpers in the SQL default code. The first, `sql_literal_bytes`, takes a literal as the server prints it after DEFAULT and returns its bytes, or nothing when it is not a literal. The second, `sql_create_table_default`, finds a named column's line in a CREATE TABLE text and applies the first helper to what follows its DEFAULT keyword. I considered repairing the catalogue value instead, for example by stripping trailing zeros. That cannot tell a zero that belongs to the default from padding, and it does nothing for bytes that are not UTF-8. Reading the DDL avoids both problems.

The literal grammar I need is small. A single-quoted string may use doubled quotes and the MySQL backslash escapes: `\0 \n \r \t \Z \b \' \" \\`. Any other byte, including a raw 0xFF, is kept as it is. The string may carry a `_binary` prefix. Hexadecimal comes as `X'..'` or `x'..'`, which needs an even number of digits and may be empty, or as `0x..`, which needs at least one valid digit pair. Everything else yields nothing: NULL, numbers, function calls such as `current_timestamp()`, an unterminated string, and trailing material such as two adjacent strings. That keeps expression defaults on their existing path.

Finding the column needs care. The column name is quoted with backticks, or with double quotes under ANSI_QUOTES, and the quote character is doubled inside the name. The match must be exact and case-sensitive, just as the server names the column. On that column's line, the word DEFAULT only counts outside quoted strings and parentheses. A COMMENT that reads `'DEFAULT ''x'''` or a generated column whose expression contains `'DEFAULT '` must not be taken for a default. DEFAULT NULL, a missing DEFAULT and a missing column all yield nothing.

Other code changes too. The constructor has to keep the CREATE TABLE bytes, probably through a catalogue-bytes accessor, and still feed the foreign-key parser. `refine_columns` then takes those bytes alongside the quoted defaults and prefers them for binary columns. Some defaults still need to be refused: a text default that holds NUL or is not valid UTF-8, and the zero date. Padding `BINARY(4) DEFAULT 'ab'` out to four bytes probably belongs where the column length is known, not in the parser. The PostgreSQL-side expectation that an empty default means none also has to flip to `''::character varying`.

The unit tests should fix each escape, the doubled quote, a raw 0xFF kept, `_binary`, both hexadecimal forms, and the rejections: an odd-length hex string, `0xZZ`, a bare `0x`, an unterminated string, two adjacent strings, NULL, a number and a function call. For the column lookup they should cover a doubled backtick, the COMMENT and generated-column traps, DEFAULT NULL, a blob with `''`, a column without a default, a missing name, a wrong-case name, and the ANSI_QUOTES form.